Two test files each carry their own identical copy of a helper that turns a document into the bytes it would be saved as. Both should share one definition in the common test header, so the byte layout under test is defined in one place.

Right now one test file, the one that reads bytes back with `ReadBytes`, and the save-fault test file each define `Bytes(const CKorvaneDoc&)` in an anonymous namespace. Each writes the document through `DocumentFile::Write` into a binary `std::ostringstream` and returns the string. The copies are identical. If one drifts, for example by no longer writing through `DocumentFile::Write`, the two suites would be testing different byte streams without anyone noticing. The shared test header already provides `SampleSounding` and `SameBits` in `korvane::testing`, so `Bytes` belongs there as an `inline` function. That avoids ODR trouble when several test translation units include the header.

The header then has to include `sounding/DocumentFile.h`, `<sstream>` and `<string>`. Each test file drops its local copy and adds `using testing::Bytes;` next to its existing `using testing::SampleSounding;`. Those files might still need `<sstream>` for other uses, so that is worth a check. Behaviour stays the same, so the existing round-trip and save-fault tests should pass as they are.